The thread processor-time helper that this benchmark uses for its CPU-to-raw ratio lives only in this file. Another benchmark (the cash map and summary tables) now needs the same measurement, so its cpu_to_raw figure stays steady when other programs load the machine. The helper should live in one shared place for both, so the two benchmarks cannot measure differently.

This file has a private `threadMilliseconds()`. It reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, which is why the file includes `<ctime>`. In `registerBeside`, each iteration takes `c0` and `c1` around `run(f)`, then adds the time after `c1` to `rawCpu` for the raw read. The other benchmark is getting its own `cpu` and `rawCpu` counters, and copying the function there would give two versions that could drift apart. The common benchmark support code already holds `FirmSession` and `windowsOffscreen` in `lumiro::bench`, so I am moving the function there. It is declared in the header, along with its comment about the embedded engine working in this thread and a server's time not being counted. The `<ctime>` include goes with it.

Here, the local definition and `<ctime>` are deleted, and the three call sites become `bench::threadMilliseconds()`. The arithmetic does not change. Nothing here should need `<ctime>` any more, but I should still check that no other use of `timespec` or `clock_*` remains in the file. Behaviour should be identical. A test only needs to confirm that the benchmark builds and still reports the same kind of cpu ratio, with the raw CPU time growing over the iterations and never going negative.